Several source files each carry their own private copy of the same tiny helper, which turns a possibly-null C string into a std::string and yields an empty string for null. The gettext domain wrapper calls it TextOf, the INI file code also calls it TextOf, and the base application and the main program file call it TextOrEmpty. The copies are identical but named differently, so a reader can't tell they are the same, and a fix to one would not reach the others. I want one shared definition that every file uses, with no change in behaviour.

In the gettext domain wrapper, a function in an anonymous namespace, TextOf, returns its argument as a std::string, or "" when the pointer is null. It wraps every C call that can hand back null: bindtextdomain, bind_textdomain_codeset, textdomain, and setlocale(LC_MESSAGES, nullptr) in both SetLanguage and ReadLocaleName. The INI file code has an identical TextOf. The base application and the main program file each define the same body under the name TextOrEmpty. There is no bug here, only four private copies of one line under two names.

I'll move it into the existing string utilities header, zymstring.h, next to SplitPath. It will be an inline function under the name TextOrEmpty with a one-line comment. Being inline matters: the header is included by several translation units, so a non-inline definition would clash at link time. I pick TextOrEmpty over TextOf because it says what happens with null. I considered keeping TextOf as an alias to shrink the edit. I decided against it, because two names for one thing is exactly the confusion I'm removing.

In this file, the anonymous-namespace block goes away, along with a stray blank line among the includes. I include zymstring.h and rename the five call sites. The INI file, the base application and the main program file also drop their local copies and include the header. I should grep for any other local TextOf or TextOrEmpty. A file that keeps its own anonymous-namespace copy and also includes the header would make unqualified calls ambiguous. Behaviour must stay exactly the same. A small test should check that TextOrEmpty(nullptr) gives an empty string, that a normal string round-trips, and that an empty C string stays empty. The existing locale and INI tests should pass unchanged.